Several messages in the Windows program don't help users act. A run that finds no game gives only the bare no-game message, without the rate range used or what to check. A log that can't be opened is not named. In the 分析条件 dialog, the lobby list counts every player's entries even when an ID is set, and a lobby with an empty name shows as a blank row. The main dialog doesn't say what the next run will use or how far a run has got. The messages should name the cause and what to do next.

The messages file holds one short no-game sentence, one log-not-opened sentence, a single lobby item format taking a lobby name and a count, and one dialog note, CONDITIONS_LOG_NOT_LISTED, for a log that could not be opened. In the lobby dialog, fillLobbyChecklist formats every row with CONDITION_LOBBY_ITEM using row->entries, which counts every player's entries. setNote picks one fixed sentence as the reason the list may lack a lobby. None of these texts names the log path, the rate range or the ID's own games, so users have to guess which setting caused the result.

For the no-game case I'm keeping MESSAGE_NO_GAME as the first line. I'll add a rate line with two %d, so the range shown comes from the values actually used. The advice at the end comes in two versions: one naming only the ID and rates, and one that also points to the 設定 menu's 分析条件 when a condition is set. Showing the menu hint only when a condition is active keeps the plain case short. The log-not-found text takes the full path and tells users to pick the file with 「参照」. I'm also adding a yes/no question for offering to skip broken games after a fatal error that tolerant reading would have skipped.

The single lobby format becomes two. CONDITION_LOBBY_ITEM_OWN shows the ID's games in that lobby, and CONDITION_LOBBY_ITEM_ALL shows every player's entries for when the ID box is empty. formatItem chooses between them by whether id is empty. That means listLogLobbies has to take the ID and report a per-ID games count beside entries, and fillLobbyChecklist gains an id parameter, so every caller needs updating. An empty lobby name becomes CONDITION_LOBBY_UNNAMED as display text only. The stored key stays the empty name, so a check still maps back to the empty lobby, and this covers stored lobbies the log lacks as well.

The note's old single sentence splits in two. CONDITIONS_LOBBIES_NOT_READ goes on one line with the path on the next. CONDITIONS_ONLY_CHOSEN_SHOWN follows only when lobbies had been chosen, since otherwise the list is simply empty and the sentence would be wrong. I considered a single format with %s for the path. Keeping each sentence one line long means the note breaks only at line ends, and a long path gets a line to itself. For the date boxes I'm adding one format for a day the calendar lacks (box name, text) and one for any other refusal with a reason, so an error names the box and what was typed.

The SUMMARY_ strings are for a line in the main dialog describing the next run: a missing-log warning, the skip-broken option, the extra outputs (trend charts, details, per-opponent pages), and a progress line. The progress line uses %d%%, so it must go through a printf-style call and never be printed as plain text. The header needs matching declarations with short comments on what each %d and %s receives.

The tests should check that every no-game case still starts with the no-game message, including a new case where every game of the ID is excluded only by a condition (seats set to 3). That case should get the version of the advice that mentions conditions. The stored-period case, which can never match, still reports MESSAGE_STORED_PERIOD_DROPPED.